Each statement is re-parsed and its command handler re-looked-up by name on every pass, which makes scripts slow. The run-time should keep what it reads about a statement, including the handler it found. When a command table is registered into or cleared, that kept handler must be treated as stale and looked up again.

Today a CommandTable is just a map from name to entry. Register inserts or overwrites entries and Clear empties the map, and nothing records that either happened. A record that keeps a handler from Find has no way to tell that runCommands or createCommands changed under it. It would go on calling a handler that was overwritten or cleared. So each table carries a generation number, and every Register and Clear moves it on. A record keeps the table pointer and the generation it saw, and looks up again only on a mismatch.

I take the numbers from one shared counter rather than a per-table count starting at zero. That keeps two tables from ever holding the same number. A fresh table is also never at 0, which is the value a record starts with. So the table-pointer check plus the generation check cannot falsely match. Clear moves into the source file so it can bump the counter. A test should register, cache, re-register a name with a different handler and confirm the new one is returned. It should do the same after Clear and confirm a null handler.